Several source files, CadWindow's included, contain lines that run past the project's column limit, along with wrapping that the project's formatter would lay out differently. One example is the "開く(&O)..." menu action line; another is the file-dialog calls in OpenFromMenu and SaveFromMenu. A formatting check would flag these files. I want them brought into line with the configured clang-format style, with no change in behaviour, so that future diffs stay limited to real edits.

In CadWindow, the constructor adds the open action to the file menu in one call that runs past the limit. The save action just below it already wraps its final arguments onto a continuation line. OpenFromMenu and SaveFromMenu both wrap their QFileDialog calls after the first few arguments, aligned under the opening parenthesis. The formatter prefers to break after the assignment and put the entire call on one indented continuation line when it fits. The cause is probably that these lines were hand-written or edited without running the formatter. Other files show the same pattern: a long ShowMessage definition, initializer lists, and an include of dxf/reader.h sitting out of sorted order in a test. So the fix belongs across the tree and not only here.

I will run clang-format with the project's existing configuration and not hand-tune each spot. Hand edits would drift from what the tool produces, and the next formatting run would undo them. It matters that only whitespace and line breaks change here. The menu text, the key sequences, the "DXF (*.dxf *.DXF)" and "DXF (*.dxf)" filters, the ".dxf" suffix logic and the error handling all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should report nothing.